When a scenario is opened, or the equipment is reloaded by hand, the session status never says which equipment data was read. That holds even when the scenario then fails to open. Users need the status line to report the equipment read each time it happens. There should also be a way to ask an open to read the equipment again even when it is already loaded.

Today Session::Open just sets request.side from Buttons(), builds AnsweredDialogs and calls OpenScenario. On success it sets change.status to OpenedText(state_.scenario). Equipment is read somewhere inside the opening, probably only on the first open, and nothing about that read reaches the status. Session::ReloadEquipment calls zarkel::ReloadEquipment and throws the result away, so the change it reports has no status either. The status can only describe the read if the session does the read itself. So in Open I do the read before OpenScenario, only when the request has a layout and either the caller asks for a reread or state_.equipment.equipmentLoaded is false. I keep the returned EquipmentRead in an optional. The read's text becomes the status at once, so a failed open still reports what was read. On success I combine it with OpenedText through WithEquipmentRead, or use OpenedText alone when nothing was read.

This needs a new rereadEquipment parameter on Open. The header and every caller must change, and the opening code probably should stop doing its own first-time read, which needs a look. ReloadEquipment must return an EquipmentRead, and the helpers live in a new equipment_status header. Tests should pin down four cases. A failed open after a read still carries the read text. A successful first open combines both texts. A second open without reread leaves the equipment alone. A request without a layout never reads.